On Windows, a file or folder whose name the file functions' code page cannot spell is listed only as the code page's nearest approximation. The tool then acts on that wrong name. Such entries should instead be reported as failed with a clear reason, and not processed further.

The listing callbacks collect_entry and collect_match sort what they are given by cli_paths_kind. A folder link is planned as skipped with "link". A folder recurses, or is failed as too_deep once level->depth reaches 64. Everything else falls through to the file and other handling. The listing is about to report names the code page cannot spell as a new kind, PATHS_UNSPELLABLE, passing the approximated spelling. With nothing added here, both callbacks would treat those entries like ordinary paths and try to act on a name that is probably wrong, or that points at a different file. Checking this kind first, before the folder and link branches, keeps an unspellable folder from being recursed into or classed as a link.

In both places I plan the entry as failed with a lossy_name reason, and I keep the too-long-path check in collect_entry ahead of it. The lossy_name message still needs to be defined next to link_skipped and too_deep. Other users of cli_paths_found may also need the new kind handled, and that needs a look. A test should list a folder holding an unspellable file and an unspellable subfolder, and pass an unspellable name as a pattern match. It should then check that each is reported failed with the lossy-name reason and is neither opened nor recursed into.